In the Qt backend, right-clicking a single-line edit or a memo shows no context menu, so users lose cut, copy, paste and undo. Also, when the program sets an edit's text while a length limit applies, the caret jumps to the end, the selection is lost and undo history is wiped. Edit fields should offer their normal context menu and keep the caret, selection and undo history.

Today QtControl::eventFilter swallows every QEvent::ContextMenu for all controls. That makes sense for most widgets but not for text fields, where the native menu is what the user expects. I'll add a virtual on QtControl that defaults to false and let QtEdit and QtMemo override it to true, so the filter passes the event on for them and still swallows it elsewhere. Testing the widget type inside the filter would be the other route, but that ties the base class to the kinds.

The second problem is that QLineEdit::setMaxLength sets the text anew. That moves the caret to the end, drops the selection and forgets the undo steps. Both FitLengthLimit and the kText branch of Apply call it on every pass while a limit is set, even when the limit is already right. I'll route both through one helper that returns early when maxLength already equals the target. When the limit does change, it saves the cursor position, the selection start and the selected length, then restores them afterwards. If the caret sat at the selection's start, it uses a negative length so the selection is rebuilt in the same direction. For kText, I'll raise the limit only when the new text is longer than it, because setText cuts at the limit. Tests should check that typing keeps the undo history, that a backward selection survives a limit change, and that the edit's own menu opens while other controls still show none.